The audit that checks whether a figure's line cuts into a number on a clock-face sheet raises false alarms. A hand that passes near a digit like 「4」 is flagged as running into it, even when it never touches the counter of the glyph. Only the space beside that counter is touched. As a result, some hand positions cannot be printed cleanly, and the clock-face test has to skip certain minute values. Counters should count only where the line actually enters the hole or triangle itself, so that every five-minute hand position over every number passes.

Right now `StrokeLikePlaces` reduces every subpath of the number's outline to its bounding rectangle. It sorts those rectangles by their left edge and walks them in order. A contour that starts and ends inside the reach of earlier ones counts as a counter, and the whole rectangle is pushed as a place. A gap to the next contour narrower than `lineWidth + 2 * TextGapShare * lineHeight` counts as a blank between digits, and the rectangle from `reached` to the next left edge, spanning the ink's height, is pushed. `Reaches` then asks whether `drawn` intersects any of these rectangles.

The bug is in the counter case. A round hole like the one in 「6」 is close enough to its box. The triangular counter of 「4」, though, fills only about half of its bounding box. A hand crossing the empty corner of that box hits the rectangle but never enters the counter, and it gets reported as reading like a stroke. So I want each counter kept as its own shape, not the box round it.

My plan is to keep the polygons from `toSubpathPolygons` as polygons. I sort them by the left edge of their bounding rectangles and still use the rectangles for the reach logic, because containment and gap widths are naturally about horizontal extents. For a counter I build a `QPainterPath` from the polygon itself and close the subpath. For a blank I add the same rectangle as before to a path. The function then returns `std::vector<QPainterPath>`, and `Reaches` tests `drawn.intersects(place)` against paths. That still works if `drawn` is a `QPainterPath`; I should confirm its type. I could also have returned polygons and done a polygon/rect test, but `QPainterPath::intersects(const QPainterPath&)` handles real shapes directly. The loop index becomes `qsizetype`, since `QList` is what `toSubpathPolygons` gives back.

Edge cases: blanks stay rectangles, because between digits there is no shape narrower than the gap itself. An empty outline still gives `reached` 0 and no places. Sorting now calls `boundingRect` on each comparison, which costs more but is fine for a few digits. The clock-face test `HandsOverEveryNumberLeaveItWholeOnThePrintedPage` should now cover every five-minute value, 20 included, split over two pages of six. That pins down that a hand near 「4」 is no longer flagged, while hands through real counters and close digit gaps still are.